When a group of NURBS surfaces needs no healing, the heal still writes it back to the host changed. Every control point is rounded through single precision on the way back, so a point at a coordinate of 4 moves by about 2.5e-7. Clean groups should come back bit-for-bit as the host gave them, both with and without a deformation matrix, so that a no-op heal is truly a no-op.

Today `HostVertices` rebuilds every host vertex from the kernel control point. It applies the inverse deformation in single precision and stores the float result, and it checks that the point is finite before and after. A point the heal never touched still goes through double→float→double, so the host gets back the rounded value and not its own. For a clean group, that means every vertex is silently rewritten. The fix is to hand `HostVertices` the matrix the group was read with and the saved vertices as read (`run.matrices[i]`, `run.saved[i]` in `DupNurbs`). For each point, I take the read value through the matrix and back through the inverse the same way. If that lands on exactly the same floats as the healed point, single precision cannot tell the two apart, so I copy the original four doubles. Only points that really moved get the computed value. I prefer this to comparing kernel doubles against read doubles with a tolerance, because it uses the exact rounding path the host uses, with no threshold to choose. The new parameters default to null, so other callers keep today's behaviour.

The test should cover every CAD shape at sizes 1/3 and 1e3/3, neither of which single precision holds exactly. The larger size runs under a matrix that scales by 2 and translates the group far away, about 1e4 times its size. Heal targets are 0, the heal must report 0, and each surface's vertices must compare exactly equal to what was read.